The key sort behind every query's run records always uses digits of at most 11 or 12 bits. So a 29-bit key over 100,000 records takes three passes when two would do: the counters for a 16-bit digit are still fewer than the records. Counting every digit up front also runs slowly, because high digits repeat from record to record. I want the sort to pick wider digits when the record count justifies it. The tests should show that it still sorts stably at every key width, including with large inputs and with passes that get skipped.

Today `KeyCounts` takes only the bit count. It splits the key into passes of at most 11 bits, or 12 bits where that saves a pass. Every call to `count` increments one counter per digit. The test builds `KeyCounts(bits)` and checks `sort_by_key` against a stable sort. It does this for two seeds per width and count, with at most 3000 records. Its keys are either a few distinct values or arbitrary values.

The digit choice stays in the constructor, because that is where the records estimate becomes known. If splitting into digits of up to 16 bits gives fewer passes, and the total of their counters is no more than the records, the wider split wins. The other obvious option is to always prefer 12-bit digits. That stops helping once one saved pass outweighs the cost of clearing and summing 65,536 counters. Alongside this, `count` now tallies only the lowest digit. Each pass of `sort_by_key` counts the next digit while it moves the records. This breaks a dependency chain on repeated high digits. It also creates a new path: when a digit is constant, `starts_from_counts` skips its pass, and the next digit must still be counted on its own. That path did not exist before, and it is the one most likely to go wrong.

The test has to follow the new constructor signature, `KeyCounts(bits, count)`. It also needs inputs that reach the new behaviour. At 3000 records no 16-bit digit can qualify, so I add a count of 70,000. I also add widths where the wide digits matter, such as 29, 30 and 40. Seeds now run over three modes through `seed % 3`: few distinct keys, any keys, and keys whose lowest 16 bits are fixed at one value. The third mode forces the first pass to be skipped whenever that digit is 16 bits wide or narrower. The sort then has to count the following digit without a pass, which pins down the skipped-pass branch.

Edge cases stay covered. Widths 0, 1, 63 and 64 remain, and so do counts 0, 1 and 2, so the `digits_ != 0` guard and the early return below two records are still exercised. The grid is larger now. Every width runs three modes at 70,000 records, so the runtime probably needs a look, but the coverage seems worth it.